When a host name's lookup gives no answer within its limits, the discovery crawl's destination test treats the host the same as a refused one. The host is then judged refused, and the crawl gives no useful message about why. The wanted behaviour is that such a lookup counts as unanswered, so the host can be asked about again later. The crawl should also report the same text the HTTP client gives for a lookup that did not answer, and stay silent when the job's cancel ended it.

Today judge_host returns a bare HostVerdict. For NotLookedUp it drops everything the BoundedLookup knew: how the lookup ended, the lowercased name, and how many lookups were left waiting when no slot came free. A caller that wants to word the failure like the HTTP client does has nothing to work with. So I want judge_host to return a small struct that pairs the verdict with the lookup's end, the name and the waiting count. Those extra fields are filled only for NotLookedUp and left at their defaults otherwise. A separate query function is not worth it: it would repeat the lookup, or cache it in an awkward way.

Every caller has to change. host_is_public compares `.verdict`. The discovery side turns the struct into an allowed, refused or unanswered answer. A Cancelled end gives no text; every other end gets the text built from the end, the name, the time limit and the waiting count. Tests should check that an unanswered host is asked about again at its next entry, and that once an answer arrives it is kept.